On some systems, such as under Wine and with some displays, the reported refresh rate is 0. The frame-rate limit follows that number, so the limit can end up as 0. Then the picture stops updating and the screensaver looks frozen. An unknown refresh rate (0 or less) should not make the limit zero. In that case the framework's own fallback limit should apply. Separately, if the limiter is ever given a limit of 0, a negative value or NaN, frames must still go out at a sensible steady rate instead of never.

Today CustomFrameRateLimit takes the user's text and the refresh rate. It returns the parsed value when that value is positive, and the refresh rate otherwise, so "0", "-5" and "abc" at 60 Hz all give 60. When the refresh rate itself is 0 or negative, the same fallback returns that number as the limit. The frame limiter probably then never considers a frame due. So there are two gaps: the limit is chosen badly, and the limiter has no guard against a limit that is not positive.

I'll give CustomFrameRateLimit a third argument, the framework's default limit, used when the refresh rate is not positive. A valid custom value still wins regardless of refresh rate: "45" at 0 Hz stays 45, and "120" at 60 Hz stays 120. I could clamp inside CustomFrameRateLimit alone, but other paths can still set m_fFrameRateLimit directly. So IsFrameDue also needs its own guard. It should treat 0, negative and NaN limits as the unknown-monitor rate of 25 per second. NaN matters because a plain "<= 0" check lets it through, so the check should be written so NaN fails the positive test. Callers of CustomFrameRateLimit need updating to pass the default.

The tests should cover the table of value and refresh-rate pairs, including a refresh rate of -1, with 25 as the default. They should also cover a simulated run with a fake clock: 1000 seconds at 1 ms per pass, expecting about 25000 frames (within 50) for limits of 0, -30 and NaN. The test must detach the clock afterwards.